The pacing test that checks each writer ending the frame wait is heavier than it needs to be. It uses a table of named writers with expected quit values, a scoped trace, a comment that is longer than it needs to be, and two separate expectations. I want it cut down to a compact loop with one combined check that still names the failing writer, and with the same coverage.

For each of three writers (timer tick, close button, a bare store to frame_tick), Pacing.EachWriterEndsTheWaitAndNothingElseDoes queues three ticks, starts a thread that sleeps, calls wake_frame_waiter, sets written and then calls the writer, and runs next_frame on the main thread. Today each writer sits in a struct with a name and an expected quit value and is wrapped in SCOPED_TRACE. The test checks written right after next_frame, then checks frame_tick and quit_requested after the join. I'll replace the struct with a plain array of three function pointers indexed by w. The expected quit value becomes w == 1 ? -1 : 0, since only the close button sets -1. Streaming "writer " << w gives the same context as the trace without the extra machinery. I'll also shorten the comment so it keeps only three claims: only the timer's tick or a close ends the wait, missed periods collapse into one pass, and a bare wake-up neither ends the wait nor stalls the timer thread.

Folding written into the post-join expectation loses the direct "ended before anything was stored" check, because written is always set once the thread has joined. An early end is still probably caught for the timer and the bare store: their late store would leave frame_tick at 1 after the join, and the check demands 0. For the close button, detection probably rests on quit_requested instead; I should confirm what on_close_button writes. The hang on a wait that never ends stays the guard against a waiter that keeps the lock, and quit_requested is still reset at the end.